With a proportional thumb, the graph scroll bar's thumb does not show how much of the record is visible. When the visible window reaches the end of the record, the thumb also stops short of the end of the groove. The thumb should be the window's share of the record and should reach the groove's end exactly when the window does, so users can read their position at a glance.

Today `show` calls `setRange(minimum, maximum)` on the QScrollBar and, when `propThumb` is set, uses `viewSize` as the page step. Qt treats the range as the span of possible slider values and draws the thumb as pageStep over (range + pageStep). So a view of 100 out of 1000 gets about 100/1100 of the groove, not a tenth. Also, a position of `maximum - viewSize`, which is the last window, sits short of the groove's end. The thumb is both too small and misplaced.

The fix is to treat the value as the start of a window. For the proportional case I set the range's top to `maximum - view` and the page step to `view`. I clamp `view` to between 1 and the span, and keep the top no lower than `minimum`. A stored value beyond that top just shows clamped at the end. The stored ATTR_SB_VALUE must stay unchanged, so the existing test now expects `bar->value()` to be 900 while the attribute still reads 1000. The fixed-thumb branch keeps the full range and the span/50 page step.

A test should measure the thumb through the style's `subControlRect` and pin down these cases:
- the thumb's share of the groove matches view/1000 for several view sizes;
- the thumb fills the groove when the view is the whole record;
- the thumb is flush with the groove's end at position 1000 − view, and centred half way;
- dragging to the bar's maximum reports position 800 for a view of 200.